Include paths such as "form/...", "widgets/...", "base/..." and "records/..." don't tell a reader whether a header is GUI code or non-GUI logic. Sources should be split into a gui tree and a logic tree, and includes should reflect that split, so the layering is visible and easier to keep clean.

Right now DataEditView and its neighbours include headers by bare subdirectory, for example "form/DateTool.h", "widgets/PaneSections.h", "base/Names.h" and "records/RecordSources.h". Nothing in those paths says which layer a header belongs to. I'm moving form, widgets, window and application under a gui prefix, and base, records and reports under a logic prefix. Every include from those directories gets spelled out as "gui/..." or "logic/...". The alternative would be to keep the short paths and add more include directories, but then the ambiguity stays, so I'm not doing that. After the rename I re-sort the include blocks alphabetically, which puts the logic headers after the gui ones. That is only cosmetic.

This has to land all at once. The other form sources, the benchmark, and the tests that include DataEditView, RecordForm, MainWindow and the rest all need the same rewrite. Test-local headers like WindowSession.h and EditorInput.h keep their unprefixed names. The build's include roots probably need updating to match the new layout, and I still need to check that. The real check is that everything compiles and the existing tests still pass. I also want a grep to confirm that no old-style "form/", "widgets/", "base/" or "records/" include is left anywhere.